The batch integral transformation rereads the AO integral file on every pass, once per batch of orbitals. Each integral's first-quarter contributions are also scattered one at a time, so the transformation is slow when many passes are needed. When memory allows, the file should be read only once, and the first quarter should run much faster, with results matching to rounding.

TranN3 sets the batch size as nmat = mdv / nttt, capped by MaxMat. Every batch then runs a pass over the integral file, and each integral's contributions are gathered and applied through q1acc. Cutting the number of passes only works by raising the batch size, which is bounded by memory. The other way is to hold the unique AO integrals in canonical order, which costs trilen(ntt) words. From that triangle each batch's first quarter becomes a matrix product per AO pair, probably through the new symm wrapper, and the file is read once. The cost is a smaller batch, (mdv - ntri) / nttt, again capped by MaxMat. I take the in-memory form only if that batch is at least one and at least min(nmat, 8) orbitals. That keeps the batch from shrinking badly: it is 8 or more, or at least as large as the file form would have been. Force80 skips it, and mdv ≤ ntri leaves nmatt at zero.

To take the triangle, I set t.Tri to t.X, then advance X and shrink MDV by ntri, so the batch routines see only what is left over. trbat has to fill Tri once through aotri, and batch has to branch to q1tri before zeroing X. The tests should show that the buckets agree with Psi4 and, to rounding, with the file form, both with one orbital per batch and with all. They should also show that Ibf reaches the end of the file exactly once.